Wildcard matching in get_glob_files goes through std::regex. That engine is heavy, and it probably backtracks badly or runs deep on long file names. It also forces the public header to include <regex> and expose a regex-building helper. I want glob matching without a regex engine and with the same rules: '?' matches exactly one character, '*' matches any run, and every other character is literal.

Today glob_to_regex escapes each regex metacharacter in the last path element, turns '*' into ".*" and '?' into ".", and compiles a std::regex. get_glob_files then runs regex_match against get_filename of every entry in the directory listing. The header declares glob_to_regex and pulls in <regex> only for that. The translation is fragile, since any character missing from the escape set silently changes meaning. std::regex is also slow and probably recursive on patterns like ".*", which is a poor fit for matching plain file names. I'd rather put a dedicated wildcard matcher in its own fileio header and call it as a predicate on the name and the pattern. Then glob_to_regex and the <regex> include can leave the public header.

The matcher has to keep the current meaning. '?' consumes exactly one character, '/' included, because the old regex "." did. '*' may match an empty run. Runs of stars and a leading or trailing '*' still match any run, and characters such as '.', '[', '+' or '\' stay literal. An empty last element still falls through to the plain directory listing, so that path is unchanged. The two glob_to_regex assertions in the glob test have to go. New tests should probably pin down the matcher directly: "x/y" against "x/?" matches, "xcsv" against "*.csv" does not, and star-heavy patterns behave correctly on long names.